The record collections on NetworkDatabase (networks, antenna configurations, transponders, programs, favourite groups) are public members. Any caller can push, erase or reorder them and break the references between records. Callers should get read access only, with additions going through the database itself. The command-line tools, including the SDX import command, must keep working as they do now.

The import-SDX command reads `database.networks` directly. It uses it four times: to check that the requested slot is below the network count, twice to build the "its slots are 0..N" message (or "it has no networks" when the list is empty), and to dereference the slot for `ImportSatcodx`. Once the collections move behind accessors, these member reads no longer compile. So they become calls to `networks()`, which should return a read-only view that still supports `size()`, `empty()` and indexing. The bounds logic, the messages and the import call stay the same, and so does the `slot >= size()` comparison.

The same rewrite applies to every other reader. The sort command's antenna-count check, the info command's counts, and the damaged-reference scan all need it. Test helpers have to append through database methods, and tests that plant deliberate damage can reach the raw lists through a narrow helper. I am not adding a mutable accessor, because that would undo the point of the change. Tests should still show that an out-of-range slot gives the usage error with the correct range text, and that an empty database reports "it has no networks".